Source formatting is inconsistent across the project. In the mail-building code, several statements run past the line width the rest of the code keeps to. The syslog formatting code wraps its calls well short of that width, and the trailing comments on the mail message struct are pushed out to a far column. Every file should match one agreed formatting style, so that reviews show only real changes and running the formatter on an untouched file changes nothing. Behaviour and the exact bytes of every generated header must not change.

The mail code has several long lines. In FileNameParameters, the plain-text branch joins the name parameter with the Content-Disposition header in one long return. FormatMailDate and NewMessageStamp each pack their snprintf arguments into long lines. NewMessageStamp also chooses the domain with a conditional whose branches are aligned far to the right. EncodeHeaderText builds each encoded word in one long statement. Elsewhere the opposite happens: the syslog datagram code breaks its snprintf call and its string concatenation early. The MailMessage fields carry end-of-line comments aligned to a distant column. These files were probably formatted at different times under different limits. So no single setting leaves the whole tree unchanged.

I'll re-run the formatter over every file under one style rather than re-wrap individual lines by hand. Hand edits would drift again the next time someone formats a file. A tree-wide pass also fixes both directions at once. The too-long statements get broken at operator and argument boundaries. The over-wrapped syslog lines get joined back up to the width. In the conditional that picks the domain, the break comes before the question mark and the colon, with the condition on its own line. That reads more clearly than the old right-aligned branches.

This must stay a layout-only change. String literals such as the one starting with the CRLF before Content-Disposition, the format strings passed to snprintf, and the "?=" closer must not be split or altered. Concatenation order and argument order must stay exactly as they are. The fallback domain "tarn.localdomain" and the month and day tables must stay untouched. Other files outside these three may also move under the same style, and each of them needs the same check that only whitespace changed.

No test logic should change. The existing tests for FormatMailDate, FileNameParameters, EncodeHeaderText and the syslog datagram should pass without edits. That shows the produced bytes are identical. A useful safeguard is a check that running the formatter on the tree produces no changes. That keeps the style from drifting again.